When the model's final-answer reply is unusable, the response step crashes. That happens when the reply has no tool call, holds arguments that are not valid JSON, is cut by the length limit, or is empty. The whole question run then fails, even though the SQL query or the analysis may already have produced a result. The step should still give the user an answer in these cases. It should be built from whatever the run last produced, or be a plain statement that no answer was found. The image path should be empty.

At present generate_response calls self.model.invoke on the final-response prompt and reads final_response and image_path straight off the result as attributes. A reply that failed to parse makes that attribute access throw, so the graph dies at its last step. The other steps are moving to a shared structured_reply helper. It calls with_structured_output with include_raw set and returns the parsed arguments, or a fault text when the reply cannot be used. I'll use it here with the generation-output tool name. Other steps store a marker comment on failure so that the model retries or the executor reports the fault. That approach fits badly here, because this is the answer the user reads and nothing comes after it to retry.

So I fall back to the last real result. If the Python execution succeeded, I return "The analysis printed:" followed by its output. Otherwise, if the SQL execution succeeded, I return "The query returned:" followed by the last entry of the SQL results, formatted. Otherwise I return a fixed "could not find an answer" sentence. The image path becomes an empty string. Python takes precedence because it runs after SQL. I check both success flags with contains and truthy, since either key may be absent. The SQL branch indexes with -1, so an empty result list would probably throw; that needs a look. Tests should cover each fallback branch, the empty image path, and the normal path, which still copies both fields from the parsed reply.